The generated ghost and pointing-hand sprites read poorly at game size. The ghost's hem is a row of four small bumps, so its outline looks more like a cloud than the classic ghost with a skirt of round feet and clear gaps between them. The hand cursor's folded fingers are thin sausages sticking out sideways, and the pointing finger has no detail. I want both silhouettes redrawn so they are easy to recognise at a glance: a slightly fuller ghost with a scalloped skirt, and a chunkier gloved hand with stacked knuckles and a visible fingernail.

Both sprites are built from signed distance functions in a local coordinate frame. In `ghost_shade` the body is the union (std::min) of a circle at (25, 22) with radius 17 and a round box of width 17 at (25, 30). Four circles of radius 4.25 are added along y = 38. Any pixel with a non-negative distance is left clear. The shading then normalises horizontal position by 17 to fake a rounded, lit surface. In `hand_shade`, `fill_outlined` layers a cuff, a glove palm, three horizontal capsules for the curled fingers, a thumb capsule and a vertical pointing-finger capsule, each with an ink outline.

The ghost's trouble is in the hem. Four small circles along a wide body only nibble at the bottom edge, so there is no real gap between feet. I want three larger feet, radius 6, at x = 13, 25 and 37, so their outer edges run from about 7 to 43. That matches the body once I widen it to 18, which I do for a fuller head. The notches between the feet matter most. Unioning more shapes can't make a sharp gap, so I carve it instead. I intersect the body with the negated distance of a small triangle: std::max(body, -sd_polygon). The apex at 38.5 points up, and the base at 44.5 sits just below the feet's lowest point at 44, so the cut goes right through the hem. The notches sit at x = 19 and 31, halfway between adjacent feet.

When I widen the body to 18 I also have to change the shading normaliser `nx` to divide by 18. If I don't, the sqrt argument goes negative near the new edges and gets clamped to zero, which would leave a dark rim. The feet now reach 44 instead of 42.25. That is still well inside a ghost of the original proportions, but I still need to check that the sprite cell the renderer samples covers that height at every scale `k`.

For the hand, capsules with a 2.5 radius are exactly why the fingers look like tubes. Round boxes centred at x = 8 with a larger corner radius read as knuckles. I stack them 4.1 apart starting at 14.8 so they overlap the palm and each other slightly. The palm grows and moves to x = 4.5. The cuff follows it up to y = 29.5 with a slightly bluer white. The thumb is pulled in a little. The pointer becomes thicker (3.4) and shorter, ending at y = 17, so it meets the palm without a seam. Draw order stays cuff, palm, knuckles, thumb, pointer, so the pointer's outline still sits on top.

The nail is a crease of a couple of pixels: where |q.x| < 0.5 and q.y lies between 5 and 7, I composite a grey line over the finger with `over`. It has to come after all the fills or the pointer would cover it. It only lands inside the finger because the fingertip reaches up to about y = -0.4.

A test should render both sprites at a known scale and check alpha at a few points. Feet centres should be opaque and the points just above the notch bases clear. In the hand, a pixel on the crease should be the grey blend, and knuckle centres should be glove-coloured. The sprite preview tool draws the ghosts and the hand, so looking at it gives a quick visual check as well.